The crossfade class has two per-sample loops, one blending the dry signal against the processed one and one only scaling the buffer. Both carry the same copied code that moves the fade position and reads the gain. Any future tweak to the warm-up or ramp has to be made twice, and the copies can drift apart. This should be tidied with no change in audio behaviour.

Right now both loops inline the same block. While `target` is set, they use up `warmUp` first and then raise `position` until it reaches `length`. When `target` is clear they lower `position` down to 0. Then they take `gainAt(position)`. The only difference is what each loop does with `g`: one mixes the dry and wet signals per channel, the other multiplies the buffer. I'll move the advance-and-read into one private noexcept helper, `step()`, that returns the gain. Each loop then keeps just its own use of the gain.

A helper that only advanced the position, leaving each caller to call `gainAt` itself, would still leave two places to keep in sync. Returning the gain keeps the pair atomic. The order has to stay exactly as it is: move the position first, then read the gain. That way the first sample after a switch already moves. The warm-up must still hold the position without counting down the fade. A test should check that the ramp stays sample-exact: hold during warm-up, rise to the full length, fall back to 0. It should cover both the mix path and the scale path.